The dialog hosts on Windows and GTK still address controls by old form-designer names such as "Button1", "SpeedButton1" and "tbSpeed", and they keep aliases like "Cancel" and "Reset". The logic should instead use one shared set of plain control ids. Events should follow the On-prefixed naming in DialogEvents, so both platforms speak the same vocabulary.

The Win32 host header says controls are addressed by name, with "Button1"/"Cancel" and "SpeedButton1"/"Reset" as aliases, and that user actions arrive as Click and Change. It includes platform/Platform.h, probably for DialogEvents and the pixel type used by the preview. The implementations map names both ways with CanonicalName and EventName, and they compare against "OK", "Button1" and "tbSpeed". That mapping exists only because the layout kept designer-generated names.

I am moving to the plain ids that ui/DialogHost.h defines, such as "ok", "cancel" and "speed". Both hosts then pass the name straight through, so no alias table is needed, and the events become OnClick, OnChange, OnTimer, OnShow and OnClose. The header should include graphics/PixelView.h and ui/DialogHost.h instead of the broad platform header. Its comment has to be updated to match, and the GTK header needs the same edit. The layout tables and the logic side also have to use the new ids, and I still need to check those. A test should pin down that clicking cancel delivers OnClick("cancel"), that the slider reports OnChange("speed") once per position, and that the old alias names are no longer accepted.